The plotting and report code keeps its own copies of the same styling values. The warning red, the grey of the about block, the tick-label and small-note font sizes, the axis line width and the left edge of the plot area are each defined separately in the plot frame, the fitted-curve plot, the dose-response plot and the report page. Nothing ties these copies together. If one of them changes, the two plots and the printed page drift apart, for example the synthetic-data warning ending up in two different reds. Each shared value should be defined once, so that all the plots and the page stay visually consistent.

Today the plot frame's anonymous namespace defines kWarningRed (192, 0, 0), kAboutGrey (60, 60, 60), kTickPoints = 8 and kAxisWidth = 15, next to its own kGridGrey. The fitted-curve plot defines kAboutGrey, kTickPoints and kAxisWidth again, along with kSmallPoints = 7 and kPlotLeft = 1100. The dose-response plot defines its own kTickPoints, kSmallPoints and kPlotLeft, and a kCrowdedRed that is the same 192, 0, 0 as the warning red. The report page has yet another kWarningRed. The values agree today only because someone typed them the same way each time. Nothing enforces it.

The split is by kind of value. The layout numbers belong next to the frame's existing static constexpr members (Edge, ValuePad, TickLength, AboutPoints), so I'm adding TickPoints, SmallPoints, AxisWidth and PlotLeft to the PlotFrame struct. The plots already reach Edge and TickLength through it, and it is where the axes are laid. Colours are different because the report page uses the red too, and the page is not a plot frame. Tying it to PlotFrame just to share a colour would be wrong. So the colours go into a small Colours header, in a colours namespace holding WarningRed and AboutGrey. The plot frame, both plots and the report page each include it.

Some values stay local on purpose. kGridGrey, the series palette, the point, curve and threshold colours, kBandColour and the note's QColor(80, 80, 80) are each used in one place, so moving them would only add indirection. In the dose-response plot, kTitlePoints is 9 and means the axis titles. In the fitted-curve plot, the same name is 10 and means the plot's main title. These are different things, so I keep both local. I rename the fitted-curve one to kCurveTitlePoints so that it cannot be mistaken for a shared value. kAxisTitlePoints, kLegendPoints, kPlotTop and the room constants stay where they are for the same reason.

The crowded-series message in the dose-response plot currently uses kCrowdedRed. I'm pointing it at colours::WarningRed. Since the RGB is identical, the output does not change, and the crowded warning and the synthetic-data warning now share one red by definition, not by coincidence. The about-block text and the synthetic warning inside PlotFrame::layAbout, the value and dose tick labels, the grid and axis line widths, the note under the dose-response plot, the subtitle and small-line heights in the fitted-curve plot, and both plotArea rectangles all move to the shared names. The numbers are the same everywhere, so I expect layout and rendering to be unchanged to the twip. This is purely a consolidation. I still need to check that nothing else in the project defines a similar local red or grey, and that the remaining parts of these files I'm not editing have no leftover uses of the deleted names. The compiler will catch any that remain.

One subtlety is that PlotFrame's in-class static constexpr doubles are passed by value to textAt and lineHeight. That is fine for odr-use under C++17 inline semantics, and the existing AboutPoints is used the same way. Some call sites get longer with the qualified names, so a few expressions are re-wrapped. I have to be careful that this does not change operator grouping in the y-offset sums.

A test should pin that layout is unchanged. Lay a DoseResponsePlot and a FittedCurvePlot at a fixed size and assert the plotArea left edge, the tick-label positions and font size, and that the synthetic and crowded warnings carry the same colour, matching the report page's warning colour. If rendering snapshot tests exist, they should pass untouched.